When a firmware burn finishes, the Start Burn button becomes usable again a moment before the burn has really let go: it still has to close its link and release the image. A click in that gap does nothing at all, with no burn and no message, so the operator's start is silently lost. A start made once the button is usable again should run the next burn as soon as the previous one has truly finished. If those last steps never finish, the operator should see an error. Clicks while a burn is plainly under way should still be ignored at once, with no delay.

Today `StartBurnCommand` tries `ClaimBurn()` and returns quietly if the claim is held. That is right while a burn runs with the button disabled. But the burn re-enables the button through `EnableStartButton(true)`, which reaches the window as `kEnableButtonMessage`, and only then closes its link, frees the image and gives back its claim. A click in that window hits a held claim and is dropped, even though the button looks ready.

The window thread has to know which of these it is in. I'll keep a flag, `burnGaveButtonBack`, set from `wParam` whenever `kEnableButtonMessage` passes through `WindowProcedure`. It is cleared when a new burn is claimed. If the claim fails and the flag is clear, the burn is either running with the button disabled or has just been started and has not disabled it yet, so I return at once as before. If the flag is set, the burn only has its last steps left. In that case I poll `ClaimBurn()` with `Sleep(1)` for up to `kLastStepsWaitMs`, which is 3000 ms. A port closes at once, but a driver may be slow. If the time runs out, I show the same "The firmware update CANNOT be started" box used when `_beginthread` fails, now factored into `CannotStart`. The operator learns the start failed instead of nothing happening.

Waiting blocks the window thread. That is acceptable only because nothing the burn does after giving the button back sends a request to the window; closing the link and releasing the image need no window thread. That is also why I must not wait in the other case. A burn that has not yet disabled the button is blocked in `SendMessage` to this very thread, so waiting on its claim would stall it for the whole timeout. I considered having the burn give the button back only after releasing its claim. But the button request is the burn's way of telling the window it is done, and I'd rather not reorder the burn's steps. Making the window tolerate the short gap keeps the change on the window side.

Separately, `WindowEnvironment` stops holding the button handle. `Attach` takes only the window, and `HandleBurnRequest` finds the button with `GetDlgItem(window, kStartBurnId)`. That lets a test attach its own `WindowEnvironment` to the main window and have its button requests land on the real button and update the flag, exactly as the program's burn does. `Button()` goes, and the call in `WindowProcedure` loses its last argument.

The tests need a burn that can be held at its end. I'll write an environment whose link blocks in its destructor on an event. It sets `closing` first. Its `ShowError` records whether the button was still disabled, which proves the requests reached the window. A fixture runs `StartBurn` on its own thread and pumps until `closing`. At that point the button is enabled and `BurnRunning()` is still true. It releases the event and joins in `TearDown`.

Four cases should be pinned down. First, a click followed by a release 300 ms later starts exactly one next burn, which ends in "CANNOT open USB Port!!!" with the button disabled like any other burn. Second, with no release, the error box appears after at least `kLastStepsWaitMs` and within a second more, the claim is still held, and after releasing, a further click works. I'll stamp each seen dialog with `GetTickCount` for that. Third, the existing busy-click test now disables the button first and asserts the click returns within 500 ms. Fourth, a second click right after the first, before the new burn disables the button, also returns within 500 ms and yields a single box.